Files this code creates are opened with mode 0666, so under a permissive umask they become writable by group and others, even inside folders that are the account's alone. New files should not grant group or others any write permission that their containing folder withholds from them. A folder shared with a group should still share its files.

Today CWin32File::Open passes a fixed 0666 to ::open whenever it creates a file, so the umask alone decides who may write the result. With a umask like 002 or 000, a file made in a private folder ends up group- or world-writable. Forcing a umask process-wide would interfere with other threads and with the user's choice. Instead I will compute a creation mode: stat the folder of the path and withhold from 0666 whichever of S_IWGRP and S_IWOTH the folder lacks, then still let the umask apply. I do this only when the open flags include O_CREAT. The folder is whatever precedes the last slash, "." for a bare name and "/" for a file at the root. If the stat fails, nothing is withheld.

Putting this in a free function declared in the header lets the atomic-file temporary use it too. For that case the mode must come from the target's folder, not a guess. Tests should set a loose umask and check the new file's mode, both in a private folder and in a group-writable one.